A detached redeploy started for a given app id only reaches that app because it first rewrites the run environment's app override, so the run's settings claim an app the user never picked. The redeploy should target that id directly, leaving the run's options untouched.

Right now `redeployDetached` hands `startedRun` a closure that sets `runEnv.options.appOverride = id` before calling `redeployIn`. That is because the only rollout entry point, `redeployWatched`, works on "the resolved app", so the id has to be smuggled in through options. That couples the detached path to app resolution and changes the run's options as a side effect. Anything else reading `appOverride` in that run would probably see the forced id too. Instead, I'm adding a `redeployApp(env, appID, o, watch)` that takes the id explicitly and returns both the `RunEnd` and the error. `redeployWatched` becomes a thin wrapper over it for the resolved app, so the command path keeps its contract.

In `redeployIn`, the watched branch assigns `.end` from `redeployApp`. The error is dropped, just as the `Status` from `redeployWatched` was ignored before, since the doc is built from `end`. The branch where `pointedAt` has already filled `end` stays as it is, and `end.appID = id` is still set afterward. A test should show that a detached redeploy rolls out exactly the requested id even when another app would resolve. It should also show that the run's `appOverride` is left as it was.